The program's entry point, the list-tab benchmark and the tests each declare their own small fixed-day clock that returns one fixed time. These copies repeat the same idea and can drift apart. All of them should use one shared clock that always reports a given time.

In main, the day the program believes it is comes from an optional fourth argument. That argument is read as an ISO date at 08:00; without it, the current date and time are used. The value goes into a local struct, DayClock, which derives from nerina::Clock and keeps a public QDateTime named at. The benchmark has its own FixedClock with the time built in, and the test helpers have yet another FixedClock with a constructor. I am moving to a shared nerina::FixedClock, which the test helpers now bring in with a using declaration. Once it exists, main can build a const FixedClock from the same conditional expression and drop the local struct.

The argument handling has to stay the same. It still checks args.size() > 3 and still uses QTime(8, 0). An unparsable date still gives an invalid QDateTime, exactly as before. The clock now has to be constructible with a QDateTime, and its now() has to be const, so that a const object can be passed into AppContext. A quick check worth making is that starting with an explicit date still shows that day.